The C++ sources don't match the project's formatting style. Long lines are wrapped at an older, narrower width, and some access specifiers are not indented. The code should be reformatted to the agreed style, with no change in behaviour, so that future diffs carry only real edits and the formatting check passes.

In this small install check, the IDSpec construction is split across two lines: the DAQ argument sits on a continuation line aligned under the opening parenthesis. At the project's wider column limit the whole declaration fits on one line, so the formatter joins it. The same pass probably touches other files too. Test fixtures need `protected:` indented by one space. Some test-case initializers that still overflow need one element per line. Long stream chains and SQL strings get re-wrapped.

This is only whitespace, so I leave the arguments, the printed text and the exit condition alone. The return still yields 0 only when the marker time round-trips and the identifier is a subsystem configuration. I'd rather run the formatter over the whole tree than hand-edit single lines, so the style is applied the same way everywhere. The test is that everything still builds, this program still exits 0, and a formatting check reports no differences.